The desktop test for the toolbar windows checks only that each window comes to the front with the right title. It says nothing about whether the fixed-size dialogs (Config, Playback, IP Finder, the Exit question) can be resized, although the window manager marks a resizable window with a handle below it. The Lock dialog is not covered at all. The test should confirm that these dialogs show no resize handle, while eMap stays resizable. It should also confirm that Lock stays in front until the password unlocks the station, and that it then closes.

Today the test loops over a table of toolbar cases, each with a name, a button and an expected title. It clicks the button, takes the window in front of the main window, and checks that its title contains the expected text. After that it clicks Exit, expects a question in front, and answers it with Escape. Nothing in this checks how a dialog is framed. Lock is never clicked.

To tell whether a window is resizable I would rather look at what the window manager actually draws than at the size hints the application sets. The hints say what the program asked for. The frame shows what the user gets. The XDesktop helper can read _NET_FRAME_EXTENTS through xprop and return the four widths in the order left, right, top, bottom. The sample value "1, 1, 21, 5" shows the shape of that property. A resizable window has a bottom that is thicker than its sides, which is probably the handle. So I compare the bottom width with the left width instead of checking for a fixed number, and the check survives a change of theme. If the property is missing, the helper returns an empty vector, and the ASSERT on size 4 fails with a clear message rather than reading out of bounds. That ASSERT only leaves the helper, but the following EXPECT is skipped too, so nothing bad is read. I put the window's title in the failure message so it is obvious which dialog failed.

The case table gets a fixedSize flag. Configuration, Playback, IP Finder and the Log case, which brings Application Config back to the front, are all dialogs. eMap is a real working window and stays resizable, so it is not checked. The Exit question gets the same check. For Lock, I click the button and expect a window titled exactly "Lock" in front, with no handle. Then I type the password "quenk" with xdotool, with a short delay between keys, press Return, and wait until no window titled "Lock" remains. Lock has to be unlocked before Exit is clicked, or the Exit click would probably never reach the main window. That fixes the order in the test.

The test pins down three things: which windows are fixed-size, that Lock holds the front until it is unlocked, and that the password closes it. Whether the dialogs in the application already ask for a fixed size still needs a look. If they don't, they have to change too, so that the window manager stops drawing the handle.